The arcline program's tests have no way to check the orientation or size of the polylines the program writes to a record file. They can only inspect JSON info or SVG path data. We need tests that can read an output record file and confirm each polyline's signed area, anticlockwise being positive. This lets us catch winding or area regressions directly.

The shared test helpers already run the program with captured streams, parse info output as JSON, and pull "d" attributes out of SVG. None of them read the geometry in a record file back into the library's own types. The only way to judge orientation today is indirectly, through SVG coordinates, and that is fragile. I'd rather load the file with velGeometryIO::read into a velAbsPolyArcLinecoDListPrgcoPrgcoDList. Then I walk it with velAbsPolyArcLineListIter and ask velPolylineUtils::area for each polyline. That reuses the library's own area computation, arcs included, instead of re-deriving it from text.

The helper should keep file order and return an empty vector when the read fails. That way a test asserting on size or values fails clearly rather than crashing. I need the three library headers. I'm also adding <numeric> so tests can probably sum the areas with std::accumulate. Tests using it should pin down the sign convention on a known anticlockwise shape and check the count of polylines. A missing file should yield an empty result.